When several threads ask a Reader for its read index or read count for the first time at once, or ask a Dataset for its run identifier index, each of them does the whole build: scanning files, walking headers, merging indexes. Only one result is kept and the rest is thrown away. On large datasets read from a thread pool this wastes I/O and CPU. Concurrent first callers should wait for a single build and share its result. The tests also need a way to check that only one build took place.

Today Reader::read_count, Reader::read_index and Dataset::id_index all follow the same pattern. They check the cell with get(), build if it is empty, then publish() the result. Nothing stops two threads from both seeing an empty cell. Both then do the full build, which for read_index can be a sidecar read or a scan_read_ids over every read. Publishing probably keeps one result and drops the other, so the answers stay correct but the work is doubled or worse. For id_index it is worse still. Its builder fans out over every file with parallel_for and parallel_map, so a second concurrent caller repeats all of that.

The fix is to let the cell own the "build once" decision. I will use the cell's get_or_build, handing it a builder lambda that returns a Result of a unique_ptr. I still need to confirm two things about it. It must run the builder for only one caller while the others wait for that result. It must also leave the cell empty when the builder returns an error, so a failed read_count or read_index can be retried. I prefer this over adding a mutex in each method or keeping the check-then-publish shape with a double check. The cell is the shared piece, every lazily built member goes through it, and the three call sites then read the same way.

The builders move almost unchanged. read_count keeps its fallback: if the sidecar's claimed count is refuted, it reparses without the claim, so a stale sidecar still costs only a header walk. read_index keeps its rule that an existing sidecar must be right and never silently falls back to scanning. Its builder still calls read_count() to fill the count cell before the scan. That call nests one cell build inside another, but they are different cells and the order is always index then count, so I see no cycle. id_index's builder calls read_index on each file from pool threads. That is again a different cell per reader, so it stays fine as long as get_or_build does not hold anything global.

id_index needs care with errors. Its comment says a failure is permanent for the dataset: the same text on every call, never retried. The old code stored the whole expected of IdIndex or string in the cell. I keep that by having the builder always succeed at the cell level, wrapping a per-file error or an IdIndex::build error inside the stored expected. The check after the cell then turns a stored error into invalid_state as before.

To make the sharing testable, I am adding a process-wide pair of relaxed atomic counters in a detail namespace, bumped from inside the builders, and a public index_build_counts() that reads them. The read index counter is bumped only when a build succeeds. The id index counter is bumped once IdIndex::build has run, whether or not it succeeded, since that outcome is cached either way. The declarations go next to the other read-index helpers in the header, with an IndexKind enum so one function serves both counters.

The test should start many threads on a fresh Reader, release them together, and have each call read_index. It should check that every thread gets the same pointer and that the read_index count rose by exactly one. It should do the same for Dataset::id_index, including a dataset whose build fails, checking that every caller gets the identical error text and the id count rose by one. The counters are process-wide, so the test must compare before and after values rather than absolute ones.